Reading a whole file into a string, in the test helpers and in the JSON file reader, goes byte by byte through the stream and is probably slow on large inputs. Reads should be faster and still return the exact bytes, or an empty result when the file cannot be opened.

Today `read_file` opens an `std::ifstream` in binary mode and builds the string from an `istreambuf_iterator` range. `read_json_file` in another file does the same. That range pulls one character at a time through the streambuf. For the built web dist files or a captured stderr file, this is probably much slower than it needs to be. I would rather read in large blocks with `std::fopen` in "rb" mode and `std::fread` into a 65536-byte buffer, appending each block until `fread` returns zero. A size-first approach with seekg/tellg is another option, but it breaks when a still-running process is writing the stderr file. A read-to-EOF loop has no such problem.

Edge cases: a file that cannot be opened must still give an empty string, and `read_json_file` must still return `Json()`. "rb" keeps the bytes exact. `fclose` has to run after the loop. Passing `path.c_str()` to `fopen` assumes narrow-char paths, which probably holds here given the X display usage. The `<iterator>` include goes away and `<cstdio>` comes in. `<fstream>` stays until I check whether anything else in each file still uses it. The existing byte-for-byte dist test covers correctness. A test should also use a file larger than one buffer, so the chunk boundary is exercised, and a missing path.